The picture-only buttons on the toolbar and the tool panel show no tooltip, so a user hovering over an icon has no way to learn what it does. Each of these buttons should show a short tooltip in the current interface language. The tooltip should read cleanly, without the ampersand access-key marks that the menu texts carry, and it should follow whichever language file is loaded.

Today the window builds its toolbar buttons (tBt) and tool-panel buttons (BrBt) in BuildToolbar and BuildToolPanel, and those buttons carry only an icon. The language file already holds descriptive texts under numeric keys, and those are the keys I plan to reuse. They probably double as menu captions, since they can contain "&" access-key marks. I plan to add a private ApplyToolTips step that looks up the text for each button, strips the "&", and sets it as the tooltip. It runs after the buttons exist and the language is loaded. I keep this in a separate method rather than setting tips inside the two Build functions, so it can probably be re-run when the language changes. I still need to check whether the window re-applies texts on a language switch and hook this in if it does.

The test needs a language file with entries for 68, 92–99, 111–122, 256, 257 and 271, each written "&Tip n". It then loads FrmPixmora and asserts two things. First, every toolbar button up to kToolbarCount and every visible panel button up to kToolPanelVisible has a tooltip starting with "Tip ", which catches a leftover "&" or a missing entry. Second, BrBt(1) reads exactly "Tip 112", which pins the mapping of a panel button to its key.